The client and server connection threads each hand-roll the same "shut the socket down when a stop is requested" hook directly on the standard library. This should live in one shared place in the platform layer, so both threads wake the same way and any fix applies everywhere.

Today `ClientThread` and `ConnectionThread` each build a `std::stop_callback` named `wake` whose lambda captures the socket by reference and calls `Shutdown()`. That unblocks a send or receive that is waiting when the owner requests a stop. The client reaches its socket through `->`, the server through `.`, but the intent is the same. I plan to route both through a small `OnStop` wrapper in `platform/on_stop.h` rather than keep the raw standard type at each call site. That keeps the wake-up policy in the platform layer next to `stop_sleep`, and lets the behaviour be adjusted once.

The wrapper must keep the semantics the threads rely on. If a stop is already requested when it is built, the callback must still run, because there is a race after the `stop_requested()` early return. Its destructor must not return while the callback is running on another thread, since the lambda holds a reference to a socket that goes out of scope right after. A test should request a stop while each thread is blocked in a receive and check that the thread exits. It should also check the case where the stop lands just before the wrapper is constructed.